The board screen gets the app environment's wait function but not its clock, unlike the turn flow built next to it. So board timing that needs the current time cannot go through the injected clock. That makes it hard to test deterministically and inconsistent with the rest of the app. Board timing should follow the environment's clock.

Right now Tparmain builds BoardScreen with gameState_, images_, options_, fadeEngine_, env_.wait and the Widgets bundle, then sets frame pacing from env_.framePacingMs. TurnFlow, built just after, already takes both env_.wait and env_.clock. BoardScreen only gets the wait hook, so anything in it that measures elapsed time probably reads a real clock directly, or cannot measure time at all. Tests that swap in a fake environment then cannot control it. The fix is to pass env_.clock into the BoardScreen constructor right after env_.wait, the same way TurnFlow receives it. I prefer that over having BoardScreen reach back into Tparmain or into some global clock, because every other timing dependency is already injected this way.

BoardScreen's constructor and its members have to change to accept and store the clock. Its time-dependent code, most likely the frame pacing, should read the stored clock. Any other place that constructs BoardScreen, such as tests, needs the extra argument as well. A test should build BoardScreen with a fake clock and wait. It should check that advancing the fake clock drives the pacing without any real sleeping.